Editing a large fleet in the fleet page is slow and limited. Every typed cell rebuilds the whole table text and runs the whole batch again, and the page gets the full script back each time. Rows can only be edited a cell at a time or added at the end. I want edits to cost only what they change, and the script readable a screenful at a time. I also want rows inserted, deleted, duplicated with unique scene names, moved, sorted and pasted as blocks, the header editable, and undo/redo. While an edit leaves errors, the last good script should stay visible.

Today the session keeps `header_` and `rows_` as plain string vectors. `setCell` and `addShip` both end in `runEdited`, which serialises the whole grid with `tableText(&rowNumbers)` and passes it to `convert`. That decodes it again, runs `readFleet` over every row, rebuilds the script into one string, refills `fleet_` for the map, and maps each message back to a grid row by binary search over the row numbers. Opening a script converts it into table text and goes through the same path. So one keystroke in a fleet of thousands of ships costs a full batch run plus a full script. No change is recorded anywhere, so undo would have nothing to work from.

I'm moving the grid into a per-row record store (`records_`) that probably keeps each row's script piece and messages, so an edit only recomputes the rows it touches. On top of it sits a history that runs, undoes and redoes a list of changes. The changes are setting rows, inserting, erasing, moving, reordering and setting the header, and every operation becomes a list of them passed to `edit`. I considered keeping the full-rerun path and diffing its output, but that keeps the cost I'm trying to remove. Each step reports one row splice, and I keep it as `lastChange_` so the page can patch its grid instead of taking all rows again. An open reports a splice over every row with the header flagged.

The outcome gets simpler. `writeOutcome` starts from the messages gathered while opening, then asks the store to write its messages through a `Messages` sink. Lines go to rows through the store's own line lookup, and columns through a `columnOf` helper that keeps the old rule: an empty or unknown column gives -1. Status is 2 when any message is an error. The script no longer sits in the outcome. It is read by lines, and `shipLines` says where a row's ship sits. Row numbers come from the store per row. `takeTable` now collects decoding messages itself, where the old code gathered them in `convert`. On a failed decode, or a script that reads with errors, the store is emptied and marked unread.

The case I have to think through is an edit that turns a clean fleet into an erroring one. The page should keep showing the script from just before. In `stepped`, when errors appear where there were none, I step back over the change, take the script text, step forward again, and index its line starts. The last start comes off because the script ends in a line break. When errors clear, that stale copy is dropped. Opening messages are cleared on the first step, because they describe the bytes opened and not the grid.

The row operations each need their own limits. `setCells` clamps the start row. Block rows past the end become an insertion of blank-width rows, and rows too short are widened to fit the block's column. `deleteRows` and `moveRows` clamp their counts, and the move target is kept within `rowCount() - count`. `insertShips` writes every known column as the header when the table has none. It fills rows with the form's initial values, checkboxes as "1" or "0". `duplicateRows` gives each copy a free `sceneName`, checked against both the store and the names given earlier in the same batch. `setHeaderCell` ignores columns past the header.

The web module and the benchmarks change with this to use splices, line reads and the new row operations. Tests should pin down several things: undo and redo restoring the exact table text and script; message rows staying right after inserts, moves and sorts; duplicates never colliding by name; pastes running past the end; the stale script showing until the error is mended; and a script with read errors leaving an empty, unread session with status 2.